Several functions in this video tools file (writeVideo, cropVideo, join and redactVideo) have lines that run past the line width the rest of the media engine is now laid out to. The sibling tool files are being reflowed to that narrower width, and this file should match so the code reads the same throughout and formatting checks stay quiet. Only the layout should change. Every argument, lambda body, error message and output path must stay exactly as it is, and no operation should behave differently.

Right now most of the long lines here are calls that carry a lambda. In writeVideo the destination and the lambda that runs ToolRun::ffmpeg sit together on one line inside the Output::write call. cropVideo and redactVideo hand a trailing lambda to writeVideo in the style where the lambda hangs off the end of the argument list. In join, the message of the unsupported error for a first clip with no picture, the destination computation and the lambda that runs ffmpeg over ToolArgs::join are each a single wide line. The code is correct. These lines are simply wider than the width the neighbouring files are being reflowed to at the same time.

I leave every call and expression as it is and only move line breaks to where the formatter would put them. In writeVideo the destination and the lambda each get their own line. cropVideo breaks right after the opening parenthesis and keeps the lambda on one line. redactVideo's lambda body is too long for that, so its arguments align under the opening parenthesis and the lambda body drops to its own line. In join, the destination assignment breaks after the equals sign, the ffmpeg lambda opens into a block, and the error keeps its whole string literal on one line with the .arg call chained below it. Splitting the literal into concatenated pieces would make the message harder to search for, so I keep it in one piece. I do not introduce helper variables or restructure the calls to shorten lines, because that would be more than a layout change and would make review harder.

The main risk is an accidental edit while rewrapping, such as a dropped capture, a reordered argument or a changed suffix like "Cropped", "Redacted" or "Joined". I check that every token is the same as before and that the lambdas still capture by reference, since they read locals such as rect, boxes, style, range, probed and total.

No new test is needed. The existing tests for crop, join and redact should pass unchanged. Running the formatter over this file should leave it untouched, and that is the check worth adding to confirm the new layout is the one it produces.